The library store can load items, trash them and hand out a recording path, but it cannot add anything new or save edits. Callers need three operations: add a captured image, add a recorded or imported video, and save an item's edits (title, tags and edit document) with a freshly rendered thumbnail. New items go to the front of the library. A failure partway through must leave the library as it was, with no orphaned original or thumbnail files on disk. Without this, captures and edits cannot be kept.

Today the store knows how to load its index, persist a list of items, look items up by id and flip the trashed flag through setTrashed, which throws LibraryFailure::missingItem when nothing matches. It also computes originalURL and thumbnailURL for an item. Nothing creates items or writes image data, so the capture flow and the editor have nowhere to put their results. I am adding insertImage, insertVideo and saveEdits to the store so that the file layout and the index stay under one owner.

Both inserts fill in the same fields: a random Uuid, title, Date::now(), kind, a filename built from the id plus an extension, a thumbnail named id.jpg, and EditDocument::initial(). I put that in a small helper in an anonymous namespace so the two cannot drift apart. Prepending goes through insertFirst, which builds a new vector with the item first and then the existing items_, and hands it to persist. I do not mutate items_ directly, so the in-memory state only changes if persisting works.

Ordering matters for failure. For images I call ImageCodec::validate, encode the PNG original and the JPEG thumbnail before touching disk, so a bad image throws with nothing written. The writes and the index update then run in one try block. On any exception I remove both files quietly and rethrow. For video, the stored extension comes from videoContainer::storedExtension, applied to the source path and its head bytes. I copy the source atomically instead of re-encoding it, and byteCount comes from the source's file size. The same cleanup applies. The thumbnail settings are a 720-pixel edge and per-kind JPEG qualities, kept as named constants.

saveEdits loads, copies items_, finds the item and reads the original through ImageCodec::read. The original is only ever read. It renders the document with RasterRenderer at the thumbnail edge and encodes the result before any write. The title is replaced only when the trimmed title is non-empty, so an empty field cannot blank the name. The new thumbnail gets a fresh name, id plus a random suffix. Overwriting id.jpg in place would leave the index pointing at a half-written or mismatched file if persist failed, and a new name also avoids stale cached thumbnails in any view that caches by path. Only after persist succeeds do I delete the previous thumbnail. On failure I delete only the new one. I need to check whether find throws missingItem for an unknown id the way setTrashed's path does; if it returns an end iterator instead, dereferencing it would be wrong.

Other pieces need to exist or be checked: the header declarations for the new methods and the private insertFirst; the files:: helpers readHead, fileSize and copyAtomically; and ImageCodec's thumbnail and validate. The capture and editor callers should switch to these methods. An existing thumbnail named id.jpg should keep working, since thumbnailURL probably just resolves thumbnailFilename.

Tests should check that an inserted image shows up first, with the correct dimensions, byte count, isSample and captureMilliseconds, and that its files exist. An invalid image should throw and leave no files and no index change. A forced persist failure should remove both new files. For video, the extension should follow the container and the size should match the source. For saveEdits, a blank title should keep the old one, the thumbnail filename should change, the old thumbnail should be gone afterwards, and the original's bytes should be unchanged.